The CHOLMOD agreement test still drives a run through the old mutable run state. It fills in messages, boundary-points path and a cholmod flag by hand, then reads heights node by node from the model's value tables. The run entry point and the model are now a request-in, result-out interface with an immutable model, and the shared test helpers have been split up. This test needs to work against that interface again. It should still check that elimination and CHOLMOD reach the same outcome, iteration count, heights and file layout on every example model.

Today `SolverRun` copies the model text into a temp directory as `model.DAT`. It wires a `RecordingMessageSink` into `state.messages`, sets `boundaryPointsPath`, `settings.useCholmod` and `maxIterations = 30`, and calls `RunModel(state, path, accuracy)`. `Height` reaches into `state.model.heights->ValueOf(node)`, and `Out`/`Trs` derive their names with `ChangeFileExt`. All of that depends on `RunState` and `ModelObjects`, with their pointer-held node and value tables. Under the reworked run interface those no longer exist in that form, and neither do the includes for `coor_table.h`, `value_lists.h`, `iteration.h` and the old `test_support.h`. The other test files are moving to `support/files.h`, `support/run_model.h` and friends, so this one has to follow.

The other suites write their own small runners. I'd rather lean on a shared recorded-run helper, `test::RecordedRun`, that takes the model text and a `Settings` value. `SolverRun` then becomes a thin subclass whose constructor passes `Settings{1e-9, 30, 1.0, solver}`. The accuracy and iteration cap are the ones the test used before. I'm not restating the meaning of the third field here; it just carries the value the helper's settings expect. The boolean `cholmod` argument becomes a `SolverChoice`, which reads better at the call site than a bare `true`/`false`. The optional accuracy parameter goes away, since every caller used the default. Because the helper writes the model under its own name, `Out` and `Trs` become plain `File("MODEL.OUT")` and `File("MODEL.TRS")` rather than extension swaps.

For the height comparison there is no longer a per-node lookup to iterate over. The run exposes a solution whose `heights` is a vector. I compare the two vectors index by index, with the same relative tolerance, `1e-9 * max(1, |a|)`. Both runs load the same file through the same reader, so index k refers to the same node in each. I add an `ASSERT_EQ` on the sizes first so a mismatch fails cleanly instead of reading past the end. The failure message changes from a node number to a node index. That is slightly less friendly, but enough to locate a discrepancy.

The singular-system test builds a tiny model with `test::ModelText`, a triangle plus an isolated held node. It expects `SolverFailure`, the reason "Matrix has a row dependance." and the matching sink text, and checks that no `.OUT`/`.TRS` are written. It is really about run-failure behaviour rather than solver agreement, and it was the only user of `ModelText` here. I'm taking it out of this file. I still need to check that this case keeps a home under the new run API, probably next to the other failure-outcome checks, so the coverage isn't silently lost.

Edge cases are few. The test is still skipped where CHOLMOD isn't built, via the existing availability check in the fixture. It is still parametrised over "example", "catenoid", "scherk" and "square". The `SolveStatus`/message contract for CHOLMOD stays checked through `cholmod.sink.messages.empty()`, which now relies on the sink the recorded-run helper owns.

What the test must keep pinning down is unchanged. Both solvers end in `RunOutcome::Success`, take the same number of iterations, and CHOLMOD emits no messages. Heights agree within the relative tolerance, and `ExpectSameLayout` holds for both the `.OUT` and `.TRS` files.